Sorting a gathered directory listing by name is slower than it needs to be. Once two names share the same folded first eight bytes, the comparison starts over from the first byte and then steps through the rest one byte at a time. The check for a ".url" shortcut extension also folds and compares byte by byte. Large folders with long, similar names, such as many "Shortcut folder N" entries, pay for this on every sort and listing. I want both to be faster. The order must stay exactly the same: letters folded first, then length, then raw bytes. Shortcut detection must stay case-insensitive for the letters only.

Today each name gets a key when it is added: FoldedStart packs the name's first eight bytes, folded, into a 64-bit integer whose first byte is highest. Shorter names are padded with zeros. SortByName compares these keys first. When two keys tie, it calls NameOrder on the whole names. NameOrder walks from byte 0 with the one-byte Folded, even though equal keys already prove that the first eight folded bytes match. It then breaks ties by length and then by the raw bytes. HasShortcutExtension folds each of the last four bytes and compares them against ".url".

The key trick already folds eight bytes at once with the top-bit arithmetic. I want to reuse it along the whole name rather than only at the start. I'll split FoldedStart in two. One piece loads eight bytes first-highest. The other applies the fold to a 64-bit value. A helper then gives the folded eight bytes starting at any offset. When fewer than eight bytes remain, it builds the value byte by byte with zero padding, so it never reads past the name. The zero padding still does what the end of the name would do. No name holds a zero byte, so a name that ends inside a chunk compares below any longer name that matches it up to that point. When both names end in the same chunk with equal folded bytes, the loop runs past the common length and falls through to the existing checks: length first, then `a < b` on the raw bytes. The per-chunk helper is a pure per-byte fold, so byte order inside the word doesn't affect it.

I'll give NameOrder a variant that takes a start offset and steps by eight from there. NameOrder itself calls it from 0. The sort calls it from 8, because equal keys already cover the first eight bytes. If both names are shorter than eight bytes, the start is already past the common length and only the length and raw checks run. That is correct, since equal padded keys mean equal folded prefixes. The key built in Add should come from the new helper at offset 0, so the key and the later chunks are computed the same way.

For the extension check I'll load the last four bytes as one 32-bit word. I'll OR in 0x20 for the three letter positions and compare against ".url" arranged in memory order. The dot gets no case bit, so it must match exactly. For 'u', 'r' and 'l', only the upper- and lower-case forms map to the lower-case letter under that OR, so no other byte slips through. The existing rule that the name must be longer than four bytes stays. The byte-order-aware constant builder needs to be constexpr, so both masks are fixed at compile time.

I could have kept NameOrder byte-wise and only skipped the first eight bytes in the sort. But that leaves the long shared tails, like "Shortcut folder 1…", on the slow path, and that is where the time goes.

Tests should compare NameOrder against a plain byte-at-a-time reference over every pair in a set of names. The set should vary a single byte at each position of a name long enough to cover two eight-byte stretches and the part past them, and include every prefix length. Substitutes should cover lower and upper letters, 0x7F, a high byte and a space. The set also needs boundary bytes such as '@', '[', '`', '{', 0xC1, 0xE1 and the empty name. For the extension, I'll test mixed-case ".url" and a non-ASCII stem. I'll also test names of exactly four bytes, a longer suffix, and bytes that differ from '.', 'r' or 'u' in the case bit alone or in more than it.